A layer with an OnPaint handler gets it called once for every band when its surface is painted straight into the device texture. The handler is user code that expects one call per paint covering the whole surface. It should get exactly that again, with the whole rectangle.

Today DoUpdateBuffer picks the banded path whenever there is a context that holds texture pixels and no bitmap buffer. If the layer has a bitmap that nobody asked for, it also hands that bitmap to the texture. Banding repaints the surface once per band, so OnPaint runs several times per paint, each time with a partial rectangle. That is fine for child controls, which are clipped and drawn per band. A user handler, though, may count calls, keep state, or draw assuming it sees the whole surface. I'll make banding depend on one condition: no OnPaint, plus a context that holds texture pixels. A layer with a handler then keeps its bitmap and is never handed to the texture.

This is simpler than trying to merge the band calls into one. The band tests and the viewport device test currently use OnPaint to draw or watch, so they have to change. Their drawing moves into child controls, TDiagonal and TPaintWatch, so the banded path is still exercised. A new test should count handler calls on a layer that has OnPaint and assert exactly one call per paint, covering the whole surface. It should also check that this layer keeps its bitmap.